When building a match export runs out of memory, the run fails with a bare allocation failure that names no file. It should instead fail with a "Cannot write" error that names the export file and says there was not enough memory, like the run's other output errors.

Right now MatchExport::add counts the match and then calls appendJsonLine or appendTsvLine, depending on m_format, to append into m_pending. Once m_pending reaches kPendingLimit it flushes. If either append cannot grow its buffer, std::bad_alloc escapes as it is, and the user gets no path and no reason. The letter pages and the list and index pages are getting the same treatment, so the export should report the same way: a fileError "Cannot write" with m_out.path() and "Not enough memory".

I'll wrap only the two append calls. Flush stays outside the try because its own file errors already carry their message. The counter is raised before the try, so m_count already includes the failed match, but the run stops there anyway. The file probably needs <new> included for std::bad_alloc, which still needs a check. A test should make the append fail to allocate and check that the error names the export file, in both formats.